Every re-identification of a dynamic model allocates fresh series for its input and output copies and drops the old ones. Repeated identifications should write their copies into memory already in use, and keep the kept copy objects the same, without changing any result.

Today CopiesAndStatistics always makes new TStatisticSeries for the input and output copies. Keep then move-assigns the new copy into the kept one and destroys the old storage. TDynIdentificationParam::Identify goes further: it resets Ident and builds a brand-new TDynamicIdent, so the previous copies are freed outright. For long series, each run touches fresh pages. I want the displaced memory to become the room for the next copies. So CopiesAndStatistics takes optional room series and falls back to new ones. Keep swaps the new copy into the kept object, which keeps the pointer stable, and hands the copy's object, now holding the old contents, back as room.

The room is stored in TDynamicIdent itself. ReuseMemoryOf lets a new ident take the previous one's copies, or that ident's room when it has no copies. TDynIdentificationParam::Identify then calls it before resetting Ident. CopyStatisticSeries has to overwrite everything, title and statistics included. The test should check that the kept pointer is the same across alternating runs on different series, and that the model, R2 and the copies' data, title and mean match bit for bit those of a fresh ident.